Two formatters, the general one and the pattern one, each carry their own copy of the code that writes a decimal form's magnitude in fixed notation. I want one shared routine next to the decimal form code, so both produce the same text and a fix lands in both.

In formatGeneral, the fixed branch covers exponents from -3 to 15. It splits on exponent >= 1: it copies the whole digits, then either pads with zeros or writes the separator and the fraction. Otherwise it writes "0", the separator, -exponent zeros and the digits. formatPattern does the same job in a flatter way. It writes the whole part, or "0", and then adds a fraction only when count > exponent, skipping max(exponent, 0) digits. For a form with count > 0, the two versions give the same output. When exponent <= 0, count > exponent always holds, so the separator is still written. That means I can move the flatter version into the decimal form code without changing either formatter's output.

The helper takes the separator as a parameter and does not call decimalSeparator() itself. That keeps it free of locale lookups, and each caller passes decimalSeparator(). The helper writes only the magnitude, so the sign stays with the callers. A zero form does not fit it: formatPattern already returns "0" first, and formatGeneral's guard probably needs a look. The buffer stays the caller's job, so formatPattern's 32-char bound still applies. Tests should pin down "123.45", "0.0012", "50", the exponent 0 case ("0.12") and the case where count equals exponent, which must have no separator.